The command-line tool cannot read a sensor's segment diagram, and it cannot turn a saved diagram file into a picture. Both are possible only in the GUI. Scripted and headless users need a `diagram` command and a `dgr-png` command that print the diagram's values, save the diagram and draw it.

The command table kCommands lists each command with its name, its usage, a one-line description and a flag that marks it as file work, which needs no link. Usage text and help come from this table, so the two new commands need entries here. `diagram N [--save FILE.dgr] [--png FILE.png] [--no-references]` goes near the other sensor commands, with the file flag false, because it talks to the bus. `dgr-png FILE.dgr OUT.png` goes with the offline file commands, with the flag true.

Other pieces change with it. runDiagramCommand parses the arguments and rejects bad ones with commandUsage("diagram"), so the table's usage string must match what it accepts. dgrPng is dispatched from runFileCommand. main has to create a QGuiApplication, with the offscreen platform unless QT_QPA_PLATFORM names one, whenever drawsPictures says a command draws, and it should set the C locale before file commands run too, so that numbers print with ".". A test should check that a simulated run prints values and writes a loadable .dgr and a PNG, and that bad arguments fail.